When the signal panel stops while its chart is full screen, the full-screen chart stays open. This happens after a hotkey, a page switch, or a failed cycle such as a frame that goes away. The chart belongs to the test, so whenever the panel stops, that full-screen view should close with it.

Today ColumnSelectDlg::SetView only passes the view's Scan() to panel_, and the dialog keeps no pointer to the CColumnNormalDlg itself. OnStop just runs SignalPanel::OnStop. The zoomed chart is a separate dialog owned by CColumnNormalDlg, so nothing that stops the panel reaches it. A stop can arrive from several places: a hotkey, a page switch, or the failure callback when the device drops while zoomed. The full-screen chart then probably keeps showing a test that has already ended. Closing it from each caller would mean repeating the same step at every site. OnStop is the single place they all pass through, so I remember the view in SetView and call view_->EndZoom() after the panel's stop.

The view can be cleared to nullptr through SetView, so the call needs a null check. EndZoom also has to be harmless when no zoom is open, and I still need to check that. The panel test should pin down that a failed resume after a zoom reports exactly one failure through the scan-failed callback. A page test should show that unplugging while the chart is full screen leaves the scan stopped, the panel no longer running, and Start enabled again.